The extension modules each set up their module-globals lookup by hand. In stepline, a part exists only to store the module dict in `state.globals`, and name lookups go through a free `global(state.globals, ...)` call. The declaration passes `nullptr` for the scope. Modules should resolve their globals the same shared way, with the module machinery binding the scope, so this per-module plumbing can be dropped.

Today stepline's `parts` array begins with `bind_globals`, which copies `PyModule_GetDict(module)` into `state.globals`. `add_testlogger` then reads `logging` through the free helper `global(state.globals, id<"logging">())`. The `ModuleDecl` gets `nullptr` as its scope. So correct lookups depend on `bind_globals` staying first in `parts`, and every module repeats this. Benchcast has the same setup: a `globals` field on `State`, a local `global` wrapper, and `hold_own` assigning the dict itself. Its `State` is becoming a `ModuleScope`, so stepline's state should probably derive from it too, if it does not already.

I am passing `&state` as the declaration's scope so that the module setup binds the dict before any part runs. That lets me drop `bind_globals` from `parts` and have `add_testlogger` call `state.global(id<"logging">())`. I am not keeping a local wrapper, because `ModuleScope::global` already covers it. I still need to check that the declaration binds the scope before `parts` run, or the logger lookup would see no dict. A test should import the module and check that `testlogger` is the `alluretestlogger` logger with `propagate` false.